The tests that check the running test program's own version block hard-code 1.0.0.1. Bumping the CMake project version therefore breaks them, even though nothing is wrong. They should check against whatever version the build actually uses, so version bumps need no test edits.

Right now ownProgramCarriesTheProjectVersion compares fileVersionMS/LS and productVersionMS/LS against fixed literals, 0x00010000 and 0x00000001, which is 1.0.0.1. The comment says so too. TestModulVer::runningProgramCarriesTheProjectVersion does the same for FileVersionMS/LS. The real source of truth is the CMake project version, which the build embeds in the linked version block. The literals are a second copy that goes stale on every bump.

I'll compare against TALLYVANE_VERSION_MS and TALLYVANE_VERSION_LS, cast to quint32. The test build will provide these as compile definitions derived from the project version. That means the CMake side needs to compute and pass them for both test targets, and that still needs wiring. It beats parsing a version string at runtime in the test, which would just reimplement the logic under test.

The test should still pin down that file and product versions both match the project's MS/LS split. I'll also reword both comments so they no longer quote a number.